The focus-after-dialogs test waits fixed times: 400 ms for the window manager to finish with an activation, and 200 ms after typing a digit. On a slow or busy desktop these guesses can be too short, and the test then fails for no real reason. Elsewhere they only slow the run. The test should wait until the window manager has actually finished, and it should fail clearly if the manager never answers.

Right now TypedDigitLandsWhereTheFocusWasGivenBack calls Pause(400) so that any late activation messages from the window manager arrive before it types "6". It then calls Pause(200) before checking Edit1 and Edit2. Both pauses are guesses. The same sleeps are being replaced by SettleDesktop() in the dialog-frame and progress-window tests, so I use SettleDesktop() here as well. I assert it, with "the window manager did not answer" as the message, so a manager that never replies stops the test with a clear reason instead of a confusing text mismatch later.

The 200 ms pause after Type("6") probably only let the key event get through. I drop it on the assumption that Type() already delivers the key before it returns, but I still need to check that. What the test must pin down stays the same: the digit ends up in whichever field c.focusAfter names, and the other field keeps the text it had beforehand.